The ledger window gives the clerk no way to produce a month's declaration files, the spreadsheets that the tax authority's withholding client imports. Today the clerk can only confirm that the month is declared, which locks it. The clerk needs to pick a folder and have the files written there, with a summary of what was written. Confirming the declaration should first offer to write them, because the client takes the files before the month is declared.

The window already has export, import and backup actions that use a file dialog. declareOrReopen only asks for confirmation and then locks the month. declareFiles builds the Declaration from the ledger, and writeDeclaration with declarationSummary turn it into xlsx files and the text the clerk reads. I add writeDeclarationFiles to LedgerWindow. It builds the declaration, reporting any problem through said, and asks for a folder with a directory-only QFileDialog that starts in the documents directory. It writes the files, reports a write failure through message, and shows the summary in an information box. It returns false when the clerk cancels or something fails.

On success it records year, month and m_sheet.changes() in m_filesWritten. declareOrReopen can then skip its offer when the files already match the sheet as it stands, and ask again once the month is edited. I key on the change count rather than a plain flag so that stale files are not taken as current. A new button also needs wiring, with commitEdit called first so the files include what is being typed. A test should check that the offer comes back after an edit and that cancelling the dialog records nothing.